The hint label repaints whenever it switches between its link (underlined) and plain faces, even when the text and colour stay the same. Only a real change of text or colour should cause a redraw. A style change on its own should wait and appear with the next redraw that a text or colour change brings.

The link state must still take effect at once. After the label becomes a link through a style-only switch, a double click in its band should report, whether or not it has been redrawn. The tests should cover both behaviours.

Today `setLinkText` and `setPlainText` both set the colour, then call the private helper `setFaceStyle`, then set the text and `isLink`. `setFaceStyle` returns early if `fontID->getStyle()` already equals the requested face. Otherwise it sets the style and calls `setDirty(true)`. So a call like `setLinkText("Hint", c)` right after `setPlainText("Hint", c)` dirties the label and costs a paint purely for the underline. That is the behaviour the current test pins down in its "underline alone" and "back to plain" steps. I want those steps to stop asking for a redraw.

One option is to keep `setFaceStyle` and drop its `setDirty` call. That leaves a helper whose only job is a compare followed by a set. Setting the style directly on the font is simpler, so I will call `fontID->setStyle(kUnderlineFace)` or `fontID->setStyle(kNormalFace)` straight from the two setters. I will then remove `setFaceStyle` from both the implementation and the class declaration. Another option is to remember a pending face and apply it only on the next text change. That adds state for no gain, because the font's style is only read when drawing anyway, so setting it early behaves the same. I'll add comments in the header and in `setLinkText` saying that the style alone asks for no redraw.

Several edge cases follow from this. Dirtiness now comes only from `setFontColor` and `setText`. The existing "same colour directly" step still should not dirty the label. `isLink` is still assigned unconditionally, so hit handling follows the new state at once even though nothing has been repainted. A style switch followed by `setText(nullptr)` or a new text should draw with the face already set, and the font should report that face immediately. `fontID` is the label's own copy, as the `setFont` comment says, so changing its style without a redraw does not touch other views.

For the existing test, I'll add an expected face to each `Step` and check `getFont()->getStyle()` after every action. This checks that the style really changes even when no paint follows. "underline alone" becomes not dirty, with the underline face. "same link" stays clean. I'll add a "a new link text" step that does dirty the label while keeping the underline. I'll add "plain alone", which goes back to the normal face without a redraw, and the later "no text" step then dirties the label. Because `link` is now a local colour, the lambdas that use it need to capture by reference. The test is also renamed, since style no longer belongs in its claim.

Finally, I'll add a separate test for the interaction side. It switches the label from plain to link with the same text and colour, clears the log, and sends a double-click mouse-down and mouse-up at (400, 557) inside the band. It then expects `getValue()` to be 1.0. That pins down that the link created by a style-only switch still takes the double click, even though it was never redrawn.